The audio end-to-end test that checks the box's sound reaches the audio device is formatted differently from the style we want. Blank lines split the include groups and the stages of the test body. Please make the file compact, with no blank separator lines, so it matches the formatting we want for these tests. The test's behaviour and assertions must stay exactly as they are.

The test, TheBoxsSoundReachesTheAudioDevice, points SDL at the disk audio driver and a temp file. It starts a simulated box with streamMedia enabled and pairs a host with it. It then builds a StreamSession and an AudioPipeline for the parameterised channel count. It polls for up to 250 iterations of 20ms until at least 200 frames have been counted and the loudest sample in played.raw exceeds 0.05. Finally it asserts both conditions and tears everything down. Nothing about that logic needs to change. The only issue is layout: blank lines separate the header include, the gtest include, the standard headers and the project headers, and they also split the body into setup, session start, polling and teardown.

I will delete those blank lines and touch nothing else. The include order stays as written, with the header under test first, then gtest, the standard headers and the project headers, so compilation is unaffected. I leave every call, value and comparison alone: the 640x360 config, the 881448767 key, the >= 200 frame check and the > 0.05f loudness threshold. No new test is needed. Re-running the existing parameterised cases is enough to confirm they still pass unchanged.